The import benchmark measures copy speed and the in-process comparison, but it never runs `vdb compare` the way a user does. We do not know how long the command takes on the benchmark sizes or how much memory it needs, and that matters because its unique-key checks have to hold up on large tables. The benchmark should also run `vdb compare` on the plain source and the filled target and report its wall time, its speed relative to the fresh copy, and its peak memory. The memory figure must belong to the command alone, not to the benchmark process.

Right now the benchmark builds the sources and runs the import twice against the plain target. It then calls compareRecordsPerSecond in its own process, removes the target and does the encrypted import. The only memory figure is peakRssKilobytes, which reads RUSAGE_SELF. That high-water mark covers everything the benchmark has done, including the imports and the Qt setup, so it says nothing about what a comparison alone costs.

The unique-index prediction behind `vdb compare` is being reworked. The keys are now made by UniqueIndexKey and held in RepeatedKeys instead of the UniqueKeys sets, and the value probes write integers and text lengths most significant byte first so they sort as bytes. What I want to see is whether the command as users run it stays fast and keeps its memory bounded on the large sizes. That calls for a separate process, because only a child's own rusage gives a peak that belongs to the command.

I use fork and execv and then wait4 on that pid, which returns the child's rusage directly. I prefer this to system() or popen(). Those would put a shell between us and vdb, and RUSAGE_CHILDREN would mix in any other child. The password goes through VDB_PASSWORD so nothing prompts, and the user comes from bench::kUser with -u. The child's stdout goes to /dev/null so the report does not break the benchmark's key=value output. stderr stays attached, so a failure can still be read. The program path comes from a VDB_PROGRAM macro, which the build still has to define. The benchmark target probably also needs to depend on the vdb executable.

Exit status needs care. Code 3 means doubled keys were found, which is an outcome here and not a failure, so 0 and 3 both pass. Any other code, death by a signal, a failed fork or a wait4 that returns another pid prints "vdb compare scheiterte." and exits 1, so the run never reports a meaningless number. I call sync before the run, as before the in-process comparison, so flushing the import's writes is not charged to it. The run has to happen before removeTarget, while the filled target still exists. setenv also changes the benchmark's own environment, which does not matter for anything that follows. The timing includes the fork and exec startup. That is small next to a full comparison and is part of what a user waits for anyway.

The new lines are vdb_compare_seconds, then vdb_compare_against_copy_ratio, computed as total divided by the seconds divided by fresh.recordsPerSecond, then compare_peak_rss_mb. The ratio sits beside compare_against_copy_ratio so the two can be read together. The peak divides ru_maxrss by 1024, which assumes Linux reports it in kilobytes. The header comment is updated to describe the extra step.

To check it, I run the benchmark on a small size and confirm the three lines appear with plausible values. The peak should be well below the benchmark's own peak. A vdb that exits 3 must still let the run finish, and a missing or crashing vdb must stop it with exit 1.